The subcommands of zeltool read their command lines each in its own way. Most spot --help or -h only as the first word, and conf does not spot it at all. They should all read words and options the same way, and conf get/set/del/list/validate should answer --help with conf's help text.

In this file, `conf` resolves the subcommand and then treats everything after it as raw operands. It counts `argc - 1` words starting at `argv + 1` and checks that count against the subcommand's `least` and `most`. So `--help` written after a conf subcommand is counted as an operand, probably as a key or path. Elsewhere, `asks_help` looks only at the first word, and `utc` parses `--tz` and `--at` with its own loop. I will route conf's words through the shared `Arguments` reader, called with `sub->command` so that errors name the subcommand. If it returns a nonzero status, that status is returned as is. If help is asked for, `kConfHelp` is shown. Otherwise the range check runs on `count()` and `operands()`.

This file also has a local `status_text`. It now belongs in report, next to the other output helpers, so other commands can share it, and I will delete the copy here. I still need to check that this file picks up the declaration through its includes and that no other local copy is left. Tests should cover these cases: `conf get --help` prints conf's help; an unknown option is rejected with the reader's status; operand counts are still checked against the subcommand's range; and the existing newline check still applies to the first operand.